On Windows, a port with no listener does not refuse a connection; it lets the attempt hang until the client's connect timeout runs out. When SteamVR is closed, every port in the driver range behaves this way. Today any request made while the client is not connected starts a probe of the whole range, so a plain status read from the window can block for about a second. Only an explicit connect should probe. Requests made while disconnected should fail at once and reach no port. A range whose ports all drop attempts should be reported as not found, just like a range that refuses, so the window stays responsive.

Today the driver client probes implicitly. When it is not connected, the next operation scans the port range before doing its work. The old expectations say "the next operation probes", and the app test says "the main thread probed the range itself". On Linux this is cheap because a closed port refuses at once. On Windows each dropped attempt waits out the connect timeout. The probe uses 100 ms timeouts, so eleven ports cost about 1.1 s, and a window whose thread makes a read during that time stops drawing.

Shortening timeouts further would not remove the cost. The existing tests already note that 100 ms can be missed on a busy machine. Caching the last probe result inside each request would still leave some requests paying for a scan. The clean rule is that only connect() probes. Every read or write made while disconnected fails immediately, as a failed probe would. The app then runs connect() on a thread of its own, holding it in connectFuture, and treats the driver as not loaded until a probe finishes. The client stays simple, and the app decides when scanning happens.

The failure texts need care so the UI still shows something meaningful. A read made while disconnected should leave getLastError() unchanged, so the probe's "not listening" text stays visible. The reads are getStatus, getHealth, getState, getSettings, getDevices, getTelemetryLevel, getTrainingProgress and isDetectionActive. The writes (putSettings, clearError, startTraining, finalizeTraining, recomputeThresholds and cancelTraining) should report RequestStatus::NotConnected where they return a status. Their text should be the request plus ": not connected", for example "PUT /settings: not connected". tap() should set "Not connected to driver". None of these calls may flip isConnected() to true.

The other case is classification. A port whose connect times out yields Exchange::Outcome::ConnectTimeout. That outcome must not be counted as a port that "responded badly", which is what a foreign server answering 404 produces. A range where every port timed out at connect should give ConnectResult::NotFound with the same kNotListening text as a refusing range. That probably means the probe should count connect timeouts together with refusals when it decides on NotFound. I need to check how the probe currently aggregates per-port outcomes.

Several other places change with this. The DriverApi implementation loses its implicit probe. The app's health polling starts and collects background probes. Request tests that expected a silent re-probe after a health read let the driver go, or after a refused read, now expect no traffic and an explicit connect(). The app harness needs a way to finish a pending probe. A Windows UI test with dropping ports checks that the window keeps answering. The tests also need a simulated range that drops connection attempts, opened with open(host, first, last, &error).

In this file I want two tests. The first opens dropping ports over kFirstPort..kLastPort. A single timed request with 100 ms timeouts to one of those ports should end in ConnectTimeout and take at least 90 ms, which proves the ports really drop rather than refuse. connect() should then return NotFound with kNotListening and take at least 90 ms per port. The second test connects with nothing listening and gets NotFound. It then starts a sim driver at kFirstPort + 3, where a new probe would find it, and runs every request under SCOPED_TRACE. For each request it checks the not-connected failure, the expected error text, and that the client is still disconnected. At the end the driver must have received no requests, and connectWithRetry must then find it, showing that only a probe connects.